When password protection is off at startup ("False" on the first line of the password file) and the user locks the window with Secure afterwards, the lock is wrongly judged to have no way out, although its password is readable and at hand. Only genuinely damaged or unreadable files should be judged that way.

Today LockHasNoWayOut returns false when gLocked is unset. Otherwise it returns true if the file is unreadable, if any password could not be unprotected, or if gPwdOptions[0] is anything but "True". That last test conflates two cases: a damaged first line, and "False", which is a normal file whose window was locked later by Secure. I could reuse ProtectionOnAtStartup, but it only distinguishes "False" from everything else. It would then treat a garbage first line as valid protection and miss the damage. So I'll treat a line as damaged only when it is neither "True" nor "False", and leave the unreadable-file and unprotect checks as they are.

In the WhichLocksHaveNoWayOut table I'll add a per-case flag, defaulting to false, that marks a lock set by Secure. gLocked then becomes that flag or ProtectionOnAtStartup. The new case is the "off" file, locked, and it should have a way out. The empty-file and damaged-line cases should still report no way out.